The JSON value's string accessor no longer hands out a mutable std::string; it now returns a dedicated string type. The helper that makes a committed update's envelope consistent edits the base64 payload in place through that accessor, so it no longer builds. It needs to keep rewriting the payload correctly.

Right now make_consistent finds "payloadBase64" in the committed envelope. If it is a string, it passes *payload->as_string() straight into fix_document, which rewrites that std::string in place. The lambda sets appRelease, skillSet and compatibleSkillSets. After that the envelope and legacy provenance envelopes are re-signed. With as_string() now yielding a json::String pointer, there is no std::string to mutate, which is why callers elsewhere are moving to str(), view() or explicit conversions.

I'll copy the payload out with str() into a local std::string, let fix_document edit that copy, and then assign a fresh json::Value(base64) back into *payload. I could instead change fix_document to take the new string type. But it probably works on plain std::string elsewhere, and copying, editing and writing back keeps its contract intact. The write-back has to happen before signer().resign, so the signature covers the new payload. A test should check that the envelope's payloadBase64 really changes and that the re-signed envelope still verifies.